When the simulator is given a raw log file and cannot open it, write to it, or close it, it fails silently and the hex dump of received bytes is lost without notice. A failure to record the raw log should be reported on stderr, while decoding and printing carry on as before.

Right now `Simulator::deliver` opens `options_.rawLog` in append mode, writes the bytes with `hexText`, and closes the file. It does all of this inside an `if` on the open result. So if the open fails, nothing happens, and the return values of `fprintf` and `fclose` are ignored. Buffered output that fails to flush only shows up at `fclose`, so the close result matters as much as the write. I track whether the write succeeded, still close the file whenever it was opened, and print one "kqsim: cannot write <path>" line to stderr if the open, the write, or the close failed.

I deliberately leave the decode-and-print loop and the dropped-bytes note alone. A logging failure should not stop the live display. I also reopen per call rather than keeping the file open, which matches the existing behaviour. A test could point `rawLog` at a path in a missing directory and check that the stderr message appears and the decoded lines still print.